The SIP stack callbacks for incoming calls, incoming messages and message status each repeat the same preamble once the account lock is held. They check that the library is still alive, look up the account object by the stack's account index, and log a warning and bail out if no account has that index. The three copies are near-identical and easy to let drift apart. I want that step done in one shared place while each callback keeps its own warning text. Logging, return behaviour and everything after the lookup should stay exactly as they are.

Right now onIncomingCall, onPager and onPagerStatus each take a CLockGuard on g.lock and then run the same sequence. They return silently if g.alive.load() is zero or below. Then they call accountFor(accountId), and if that yields null they call logWarning with a callback-specific format string containing %i and the index, and return. After that point the three callbacks diverge: onIncomingCall rejects with 487 when the callback pointer is null, onPager ignores the message, and onPagerStatus returns early unless callId is -1. The duplication is only the liveness check plus the lookup and its warning.

My plan is a small helper in the anonymous namespace, next to accountFor. It takes the stack account index and the warning format string, and it returns the account pointer or null. The order has to be preserved. When the library is going down it returns null without logging, which matches today's silent return. Only when the library is alive and the lookup fails does it log the given warning with the index. I considered putting the alive check inside accountFor itself, but other callers probably use accountFor where the liveness check is not wanted or is handled differently, so I leave it untouched. I also keep the warning text as a parameter instead of a single generic message, because the incoming-call text differs from the message text and I don't want to change any log output. onPager and onPagerStatus happen to share the same text today, and I keep that as it is.

The helper must be called with the account lock already held, since it reads accountMap. I say so in its comment. The callers keep their own CLockGuard and their own !g.lock early returns, so the locking discipline is unchanged. The g.alive and g.logger reads move into the helper through accountGlobals(), which returns the same object the callers already use.

A test should pin down three cases. With alive at zero, a callback does nothing and logs nothing. With an unknown index, the callback logs the callback-specific warning with that index and stops. With a known account, the existing per-callback handling still runs, for example the 487 rejection when no callback pointer is set.